The load configuration decoder reads ProcessHeapFlags and ProcessAffinityMask in the wrong order for 32-bit (PE32) images. In PE32 ProcessHeapFlags comes before ProcessAffinityMask, but in PE32+ it comes after. Today both image kinds use the same field order, so 32-bit images show wrong values for these two fields.

DecodeLoadConfig walks one fixed `static constexpr` FieldSpec table. Each entry has a name and a width. Width 0 probably means pointer-sized, which resolves to 4 or 8 bytes depending on the image. The table seems to follow the PE32+ layout, where ProcessAffinityMask comes before ProcessHeapFlags. PE32 stores these two the other way round. Because every field is located by the running total of the widths before it, a 32-bit image ends up with each of the two values reported under the other's name.

A second table for PE32 would duplicate a list of around fifty entries for a single difference, and the two copies could drift apart. So I will keep one table. I will drop `static constexpr` so it becomes a local array, and when `!map.Is64()` I will swap the two entries. I am assuming they sit at indices 12 and 13, right after what is probably VirtualMemoryThreshold; I need to count the entries to confirm this before relying on the indices. I will also leave a comment explaining the ordering difference. A test should decode a 32-bit image whose two fields hold distinct known values and check each name gets its own value. It should also check that 64-bit output and every later field are unchanged.